When a route URL's query string contains a "+" (for example "?tab=mes+favoris"), the parsed parameter value should read as a space. An encoded plus ("%2B") should still come out as a literal "+", so that returnTo targets like "/search?q=1+1" make the round trip intact.

The match table pins down how a URL splits into a path, path params and query params. It already covers a plain query value ("tab=history") and a percent-encoded returnTo ("%2Flearn%2Fcertification" to "/learn/certification"). It has no case for "+". I need to check the query decoding in the matcher: it probably percent-decodes only, so "mes+favoris" comes back with the plus still in it. Form-style query strings use "+" for a space, and the fix should work at the decode step. It must not be a global replace run after percent-decoding, because that would also turn a decoded "%2B" into a space.

The order is what matters. The "+"-to-space step has to run on the raw value before percent-decoding. I'll add two table cases. The first checks that "+" in a value becomes a space. The second checks that a nested returnTo holding "%2B" decodes to "/search?q=1+1" and keeps its literal plus. Together they catch either ordering mistake. Path segments probably shouldn't get the "+" rule at all, so that code still needs a look.